The Value column of the results table handles some readings badly. A very long text floods its cell. A text with line breaks or tabs does not sit on one line. Hovering gives no way to read the rest, and a huge value would give an unbounded tooltip. Large 64-bit integers and times are left to the view's default formatting, so a counter may not read exactly as stored and a time is not shown as one unambiguous UTC instant. Each value cell should show a short one-line form ending in an ellipsis when cut. The whole text should stay available in a bounded, readable tooltip. Integers and times, including a source time column, should read exactly.

Right now `TableModel::data` hands back the stored QVariant as it is for DisplayRole, or an empty string when the row is shorter than the column. Everything else is up to the view's delegate. That works for short strings and doubles, but it breaks down for the values the collector now sends. Text values can be long or run over several lines. An unsigned 64-bit count can reach the top of its range. A source time is a QDateTime that the delegate would format in its own way and zone.

I want the model itself to decide the display text for the Value column. A string that is too long or contains a line break gets a one-line form: the start of the text, with line breaks and tabs turned into spaces, and an ellipsis when it was cut. I only do this for values. The description column stretches and the view already elides it, so its DisplayRole stays the full text with no tooltip. A cut value gets a tooltip, and I add a separate full-text role so code such as copying can still get the whole string. Integers and QDateTime go through one `full_text` helper. Integers come out as plain digits with no group separators. Times are converted to UTC and printed as ISO 8601 with milliseconds, whatever offset they were made with.

There are a few edge cases. The cut must not split a surrogate pair, so if the character just before the cut point is a high surrogate, I step back one. Plain-text tooltips do not wrap, so I break lines every 100 characters and reset the count at each newline. The tooltip is capped at a maximum length and ends with a note giving the full character count, so a 70,000-character value cannot make a screen-sized popup. A value that looks like rich text would be drawn as markup, so I pass it through `Qt::convertFromPlainText` to show it as written. If the column is past the end of the row, I still return an empty string for DisplayRole and the full-text role, and an invalid QVariant for every other role.

Doing this in the model instead of a custom delegate keeps the rules in one place and lets them be tested without a view. Making the full text a role means other consumers do not have to copy the formatting. The merger also has to change. It needs to put source times into a new trailing column and turn status codes into quality texts, and the main-widget test covers that path from start to end.

For this test file, I want three cases. The first covers cut and multi-line values. A short quoted string shows unchanged with no tooltip. A long string with an emoji placed exactly at the cut point is cut before the emoji and ends with U+2026. Its tooltip is split into 100-character lines, the full-text role gives back the original, and the same text in the description column is left alone. A text with CRLF and a tab shows as one line, and its tooltip keeps the original text.

The second case covers the huge value. Its tooltip starts with 100-character lines, ends with the "(70000 characters in all)" note, and holds exactly the maximum tooltip count of z characters. The cell shows exactly the maximum value length. Markup in a value comes out escaped. The third case pins the extreme qulonglong and qlonglong values, a value above 2^53 that a double would round, a time made at a +3600 offset that must read as UTC in the value column, the same time read as UTC in a Source Time column, and an empty string for a short row.